When the learner casts Torummar, the online advice correctly talks about its coming-in ability while that ability waits on the stack. After the ability resolves, though, the advice can still act as if the ability is being resolved, so it comes back instead of moving on to the creature's own advice. Once an entry has fully resolved, the advisor should stop treating it as current.

In SpellStack::Resolve, after the effect handler runs, the top entry is either replaced by its ability, when a non-ability entry with EFFECT_ADDABILITYTOSTACK resolves, or removed with RemoveEntry. Nothing clears the record of what is resolving: the m_Resolving* members keep pointing at the finished entry. The advisor probably reads these members, so a resolved ability still looks current. The fix is to clear that state at the point where a resolution finishes. That is only the case when no prompt is pending, meaning !IsPaused(); a paused resolution still needs its context. I'll put the clearing in a ForgetResolvingEntry helper next to ForgetCard. One edge case: when a card is swapped for its coming-in ability, the resolution carries on through that ability. There I re-set m_ResolvingCard to the card and m_ResolvingIsAbility to true after clearing.

I still need to check that whatever sets these members at the start of each entry agrees with this. A test should cast Torummar for free and check three things: the creature's advice (number 83) appears, the ability's advice (80) does not reappear after it, and the ability gains 3 life.